The main window cannot really be driven from the keyboard. Tab moves through the controls in an order that does not match the layout, and some plain captions (title, size and the two static labels) take focus even though there is nothing to do on them. There are also no keyboard shortcuts for the main actions: opening a file (Ctrl+O), selecting all entries (Ctrl+Shift+A) and printing (Ctrl+P). A shortcut should do nothing when its button is disabled; for example, Ctrl+P with nothing loaded must not open the print dialog.

Right now the window's focus order is probably just the order in which the widgets are created, and the caption labels may keep a focus policy that lets Tab stop on them. The order I want starts at cmFile, then goes cmCopipe, List1, cmAll, cmNo, lbHint, lbComment, cmImport, the three opPos placement radios, cmPrint and finally cmPreview. lbTitle, lbSize, Label1 and Label2 should be Qt::NoFocus. I set the sequence explicitly so it no longer depends on construction order, and I take focus away from the four captions.

For the shortcuts, one option is window-level shortcuts that call the same slots. Each of those would need its own check that the button is enabled, and that check can drift out of step with the button. I would rather give the shortcuts to cmFile, cmAll and cmPrint themselves. A button's own shortcut does not fire while the button is disabled, so "only enabled buttons react" comes for free. The catch is that a button shortcut presses the button the way an animated click does, so the click handler runs only after a short delay. The tests have to wait for the effect and not assert right after the key event.

For tab order, the test starts at cmFile and follows nextInFocusChain, keeping only widgets whose policy includes Qt::TabFocus. It stops when it comes back to cmFile, or after 50 entries in case the chain never closes. It then compares the result with the designed list and checks that the four labels are NoFocus. For shortcuts, the window has to be shown and active before key clicks reach it, so the test waits for that and sends the keys to the QWindow handle. That needs the QTest and QWindow includes.

The sequence is: Ctrl+O, then wait until the open dialog has been asked exactly once. Then Ctrl+P while nothing is loaded. Then paste one mail and press Ctrl+Shift+A, and wait until cmPrint becomes enabled. Then Ctrl+P again and wait until one page has been printed. The print dialog is given an answer in advance, so if the first Ctrl+P had wrongly gone through, it would have been recorded. Checking that exactly one preset was seen pins down that the early press did nothing.